The structure settings tab uses its own one-off switch widget, drawn by hand, and plain combo boxes for the letter and date pickers. These do not match the shared kit controls used elsewhere in the app. The tab should use the common switch and picker controls so it looks and behaves consistently with the rest of the interface.

Right now the ChoiceCard source also defines SwitchToggle, a PaintedButton subclass. It is checkable and has a fixed size policy with a 38 by 22 size hint. Its paintEvent fills a rounded track with the accent when checked, or a hover-dependent translucent white when unchecked, then draws a white knob on one side. That is a duplicate of a general toggle that belongs in the kit, not next to the structure cards. StructureSettings is its only user I know of, so I'll switch shootDaySwitch_ to the kit Toggle. I'll keep the object name and the clicked connection, then delete the class declaration and its implementation. A full-project search should confirm nothing else still refers to SwitchToggle.

While I'm in this tab, I'll replace the QComboBox pickers with the kit Picker. I'm dropping the font and size-adjust calls because I expect Picker to style and size itself, but I still need to confirm that. The tests should look up Toggle by "shootDaySwitch" and check its state before and after a click. They should also choose a date format through the picker, then check the displayed text and that the setting was written.